When a run is killed mid-removal, a file moved aside under a temporary "~aes-removing-<pid>-<n>" name stays in the folder. Later runs should clean these leftovers up. They must not take one that a still-running process may yet give its name back.

On POSIX, MoveAside renames the file to "~aes-removing-" plus getpid() and an attempt number before removing it. The prefix is a literal inside this file. A run killed between the rename and the delete leaves that name behind, and nothing ever removes it. I want the leftover cleanup in the file transaction to recognise such names, so the prefix moves to a shared constant, kRemovingPrefix, and MoveAside builds names from it. The cleanup can then parse the pid that follows the prefix.

The cleanup also has to know whether that pid is still alive. So Platform gains ProcessRunning, and here it is kill(pid, 0). It counts the process as running unless errno is ESRCH, so EPERM (another user's process) still counts as running. That needs <signal.h>. Windows answers true because it never moves names aside. The fault-injecting platform forwards to the real one. A test should check that a name carrying a live pid is left alone and that a dead pid's file is removed.